The tests for the contributions chart (996) and the Entgeltpunkte chart (999) only exercise the plain cases. Chart 996 is checked only for an ordinary employee period, a period before the first row and marginal employment. Voluntary back-payments at a rate from another date, and contributions paid by public funds, are not checked. Chart 999 never sees months with minimum Entgeltpunkte in the miners' branch, or the monthly supplement. These paths need pinned-down values in the tests so that a regression in either chart shows up as a failing test.

Today the 996 test builds an account with two contribution periods: an employee period in 2018 and one in 1960 that falls before the first row. A marginal-employment period is also built. The test checks only the 2010 values and the sum of series 1, plus the series count and the legends. Series 5 already carries the legend "öffentliche Kassen", but nothing in the test puts a value into it. Series 2 and 3 are not looked at at all, so a wrong assignment of a payer to a series goes unnoticed.

I extend the account to four periods. The third is a voluntary back-payment for 2017 with code 520 and an income of 1000. Its spezial1 is 6 and its spezial2 is 118, which should make it paid at the rate of June 2018. At 18.6 % that gives 186 in 2017 in series 2, and 186 is also the whole sum of series 2. The fourth is a 2016 period with code 700, which marks a payer among the public funds. It has 12000, so series 5 should show 2232 in 2016, and 2232 is the series sum. I also check that series 3 sums to zero. That shows neither new period leaks into a neighbouring payer. The existing expectations for 2010, series 1 and the legends stay as they are, since the new periods lie in other years and series.

Bumping anz_auf from 2 to 4 matters. Without it the new entries would simply be ignored, and the test would fail for the wrong reason. I also need the back-payment's rate to come from the month and year encoded in spezial1 and spezial2, not from the period's own year. The expected 186 relies on that. If the fill code read the rate of 2017 instead, the number would differ, and that is exactly what I want the test to catch.

For chart 999 the test already sets up two miners' rows and checks the 2018 values for five kinds, plus the miners' background. I add a third mo entry: 2018, three months, knrv set to R_defs2::mindest and knrv_mind_wert 100. I also switch on zuschlag with 0.01 a month. With these settings, 0.01 probably moves from series 1 to series 3. Series 3 also gains the supplement for three months, 0.03. The background for 2018 gains a quarter of the miners' share, 18000/39000 times 3/12. Series 2, 4 and 5 should stay unchanged, and I keep their expectations as they are to prove that.

The 1985 mend check still has to hold. A row without average earnings gets no miners' share and shows fehlwert. So does the final erwarte_endlich check on the whole graph. If the fill code does not handle the minimum branch in this way, the test will point at it. I will then need to look at fill999 and fill996 rather than adjust the numbers.

I use EXPECT_NEAR with tight tolerances, because the values come from long double arithmetic. I use exact equality only for the zero sum of series 3.